The printed calibration chart shows the lower and upper range captions exactly as stored, so they can read differently from how the range is labelled elsewhere. That is most visible when a caption is empty or unformatted. The printout should label the range the same way, so a printed page is not misleading.

In printLabels I currently take cap.lowerText and cap.upperText from session.captions() and turn them straight into QStrings. Those strings drive two things: the text placed on the page, and the width estimate used to right-align the upper label against VerticalLabelLeft + VerticalLabelWidth. The raw caption is probably not the form users are meant to see. I want the printout to use the same display form as the other range labels, which rangeLabel presumably produces. I will check that it covers the empty-caption case.

The narrowest fix is to pass each caption through rangeLabel once, when lower and upper are built. Wrapping each page.text call separately would be the wrong place. Converting once keeps the width lambda and the drawn text working on the same string, so the right alignment still matches what is printed. The rest of the function needs no change.

Other output paths that still read the captions raw need a look, and so does the saver's new empty-result warning. A test should print with an empty caption and with an ordinary caption. It should check that the emitted text is the formatted label, and that the upper label's x-position is computed from that label's width.